When the Windows CryptoAPI back end fails to compute a digest or derive a record key, callers only learn that it failed. They get an empty digest or a null key and no reason. The service contract is moving to report failures as causes, the way the file-system seam already does. This back end should follow it: say why a digest or key derivation failed, using the system's own error where Windows gives one, and a library-level cause otherwise. Callers and messages can then tell users something more useful than a bare failure.

Today the CryptoAPI service reports failure as an empty value. DigestProvider::digest returns an empty SecureBytes if the provider was never acquired, or if CryptCreateHash, CryptHashData or CryptGetHashParam fails, or if the returned length does not match the digest length. derive_key returns nullptr when open_hash, hash_data or derive fails. In each case the reason from GetLastError is dropped on the floor. The constructor of DigestProvider also discards the reason CryptAcquireContextW failed and just zeroes provider_.

The CryptoService interface is changing so that digest and derive_key return a std::error_code and hand the result back through an out-parameter. A CryptoError enum with algorithm_unavailable and library_failed covers causes that carry no system error of their own. This file must match the new signatures. It should also give real causes, not a generic failure code. Otherwise the new contract gains nothing on Windows.

I'll add a small helper, last_crypt_error, that reads GetLastError and wraps a nonzero code in std::system_category. If the code is zero, nothing from the system explains the failure, so I return CryptoError::library_failed. That way a failed call never becomes an empty error_code that reads as success. This matters because some CryptoAPI paths may fail without setting the last error.

GetLastError is fragile. Any later Win32 call can overwrite it, so I must capture it before cleanup. In digest I take the error right after the hash calls and before CryptDestroyHash, then destroy the hash and return the saved code. For the provider, the acquire failure happens in the constructor, long before any digest call, so I store it in an acquire_error_ member and return it when provider_ is zero. Calling GetLastError at digest time would report something unrelated. The length mismatch is not a system failure, so it reports library_failed, not whatever GetLastError holds. The out-parameter is assigned only on success, and the interface comment promises it stays empty on failure, so I build into a local buffer and move it over at the end.

For derive_key, the chain open_hash, hash_data, derive short-circuits on the first failure. Calling last_crypt_error right there should still see that call's error, assuming those helpers make no further Win32 calls after the failing one. That needs a look inside CryptHandles. Any cleanup in its destructor runs only after the return expression has been evaluated, so the captured code stays intact. On success the key goes into the out-parameter and an empty code comes back. The include paths also move under core/ along with the rest of the tree, and the RecordKey hook is renamed to works_on_two_threads. This file's CryptoApiRecordKey may need checking for that rename, though it probably just keeps the base default.

Tests should pin down that a successful digest returns an empty error_code and fills the output with digest_length bytes. They should check that derive_key success yields a non-null key with the cipher's block size. They should check that a failure returns a nonzero code and leaves the output untouched. Forcing a real CryptoAPI failure is awkward, so the zero-last-error fallback is probably best covered by reasoning rather than a test. Callers of digest and derive_key elsewhere, such as the container and key derivation code, also need updating to the new signatures. They probably want to route the returned code into their own messages.